The dialog editor loses unsaved edits if it crashes. It also gives no way to see a conversation's problems, such as broken links, in one place, and no overview of how the pages connect. We want crash recovery reachable from the File menu as "Recover unsaved work...". We also want a problems list and a page map as dockable panels under View. Clicking an entry in either should jump to that page or line, as the outline does today.

The main window header currently holds the session, the file commands, the page view, the page commands and two docked panels, the outline and the find bar. It exposes each panel through an accessor so that tests and the benchmark can reach them. I am adding a RecoveryKeeper held by value and two more docked panels, ProblemsPanel and MapPanel, held as pointers like the existing panels. The panels can be forward-declared. The keeper needs its full header because it is a member. FileCommands calls m_window.Recovery() from NewFile and OpenPath, so it needs an accessor returning a reference. That is also why I put m_recovery right after m_files: the constructor passes m_files to it, and members initialise in declaration order.

Problems() and Map() follow the Outline() pattern. The layout test has to hide the two new panels along with the outline, or they take the window's growth instead of the page. The destructor deletes the new panels alongside the others. The benchmark probably needs the panels to report being up to date so it can time their work after an open and after edits.